The struct that holds every stored program setting, with its load and save helpers for the profile sections, is still named CSettings. The serial line values it works with already live in a struct called SerialSettings, so the two settings types sit side by side under different naming styles, and every call site and member pointer spells out the older form. I want the settings struct renamed to plain Settings everywhere it is used, with no change to what it stores, its defaults, or how the profile file is read and written.

The settings file describes each profile section as a table of keys. CIntKey, CTextKey, CDecimalKey and CRealKey each pair a key name with a pointer to a member of CSettings, plus, except for CDecimalKey, a default and, for reals, a decimal count. The generic Load and Save walk a span of these keys for one section. CLineKey ties the measured serial line fields to members of SerialSettings so that MeasuredLine, SetMeasuredLine, DefaultMeasuredLine, StoredMeasuredLine and SaveMeasuredLine can convert between the two. The member functions, from LoadDataSources through SaveShare, are defined out of line as CSettings:: functions. Nothing about this behaviour needs to change. What is wrong is the name: CSettings sits next to SerialSettings, and the mismatch leaks into every member pointer type and every static call.

I am only renaming the struct, not touching the key tables' contents or the helpers' logic. Each table entry keeps its key text, default and decimals exactly; only the member pointer qualifier changes from CSettings:: to Settings::. The same goes for kMessagesLength, which reads the array size through decltype on logMessages, and for the pointer-to-member parameters of StoredText and IsStored, whose types must match the header declarations exactly or the definitions will not link to the declarations. I considered a type alias that keeps CSettings around during a transition, but every user is inside this project, so a single clean rename is simpler and leaves no second name to drift.

The local helper structs in the anonymous namespace — CIntKey, CTextKey, CDecimalKey, CRealKey, CLineKey and the CKey variant — I leave under their current names. They are private to this file and renaming them is unrelated to the public type. CProfile and CProfileSave likewise keep their names; they belong to a different piece of the code.

Beyond this file, the header declaration becomes struct Settings, and its static declarations for StoredText and IsStored take int Settings::* and std::string Settings::* members. Callers need the same treatment: the data source setup dialog uses StoredNetworkPorts, SaveNetworkPorts, StoredText and IsStored and iterates over a list of std::string member pointers; the app services title builds from StoredText; the measured feed creates local instances, calls StoredMeasuredLine with DefaultMeasuredLine, and captures SaveMeasuredLine in a lambda; the serial port dialog takes a const reference and returns an instance from StoredSettings. Its tests build instances and store them in a case struct. A project-wide search for the old name should leave nothing behind.

The one edge I want to check is a clash with an existing identifier called Settings inside namespace kestrion or any class scope that would shadow or conflict. The parameters and locals named settings are lowercase and are fine, and SettingsStore in the measured feed is a distinct name, but I should still search for a bare Settings before renaming. Member function definitions that return SerialSettings or std::vector by value are unaffected apart from the qualifier.

Since behaviour is unchanged, the test that matters is that everything still builds and the existing suites pass as they are, only with the new type name: the serial port dialog cases that open on the stored line or the defaults, the one where missing stored keys fall back to the dialog defaults, and whatever covers loading and saving each section. If something in the project still names CSettings, the build will catch it.